FindNextReference hands back a found reference through three loose out-parameters: start, number and parent. That makes every caller declare and thread separate variables, and it is easy to mix them up. The reference should come back as one result. Callers, such as the Walk loop that records references, should read it as a unit and behave exactly as they do now.

Right now the Walk loop declares start, number and parent on each pass of its loop. It also makes a local reference, error, that aliases State.LastErrorCode. It then passes all four to FindNextReference and hands the three values to Record when the scan yields a reference. These three values only mean something together, and only when the result is ReferenceScan::Reference. So I'm grouping them into one FoundReference struct with Start, Number and Parent. The defaults are null, 0 and false, matching the initial values the loop sets today.

The loop then declares one `found` and passes State.LastErrorCode straight through, with no alias. It calls Record with found.Start, found.Number and found.Parent. I'm leaving Record's signature alone for now; that keeps this step small. The header comment and the declaration have to change with it, and the scanner's definition has to fill the struct. Any other callers of FindNextReference still need a look. A test should show that the same references, including /Parent values, are recorded as before, and that a failed scan still sets the error code.